The tournament summary view shows totals over both sides, over the host sides and over the guest sides, plus how often each final score occurs. None of this can be checked without opening the window. Working out the host and guest totals must not leave the user's venue-side selection changed. A match on neutral ground should count in the overall totals but for neither side. The summary should also give the right total for each statistic its rows show, so those totals can be checked directly in tests.

The processors already exist. proSummary fills one TTournamentSummary for a filter, and proScoreSummary fills the score-frequency rows. The summary frame probably runs them itself and switches the filter's VenueSides between runs to get the host and guest figures. That keeps the logic inside the UI, where it cannot be tested. It can also leave the caller's selection altered if a run stops early. I want a single entry point next to the processors that takes the source, the filter and the LargerFirst flag and fills all four results. It will run the side passes on a copy of the filter set to vsHome and then vsAway, so the caller's filter is never touched. I prefer this to saving and restoring the field in the frame, because a copy is correct whatever happens in between.

The rows of the view also need to map a statistic index to its aggregate. I'll give TTournamentSummary a lookup. It sends siGames to the matches' games, siGoals to the final-score goals and siAttendance to the attendance, and passes everything else to EventAggregate over the events. Any index that none of these covers returns null. The test expects null for siMinutes, so I need to confirm EventAggregate returns null for it.

The test uses the season fixture with match 1 marked as neutral ground. It should check games, goals, goal events and assists for all, host and guest. The expected figures are 4/7/7/1, 3/4/4/1 and 3/1/1/0. Both side summaries having fewer games than the overall one confirms that the neutral match counts for neither side. The test should also check three score rows and that the filter's VenueSides is unchanged. Finally it should check that the lookup returns the addresses of the matching members, so it points at the real aggregates rather than copies.